Adding an item to a comanda can fail with "database is locked" when another program writing to the same database file holds the write lock for a moment. The store already has a busy timeout, so a short lock held elsewhere should make the request wait and then succeed, not fail. Otherwise a sale is refused for a lock that clears within a second.

The store sets PRAGMA busy_timeout = 5000 on its connections, yet adding an item still answers "database is locked" when another process holds the write lock. The request body reads first (product, stock, order) and writes afterwards. My guess is that the transaction starts deferred, takes a read snapshot, and then tries to upgrade to a writer. If another writer holds the lock or has committed in the meantime, SQLite probably returns busy at once rather than calling the busy handler, so the timeout never applies. The likely fix is to take the write lock at the start of any unit of work that will write, so that the wait falls under the busy timeout. I still need to check how the write path opens its transactions. Making the timeout longer would not help, because it is never consulted.

The test opens a second connection to the same file and runs BEGIN IMMEDIATE with a no-op UPDATE on arenas. It then starts the add on another thread, sleeps 1000 ms, and commits. The add must answer 201, and the product's stock must read 95 afterwards. Holding the lock for a full second makes sure the request really waits rather than slipping in after the lock is released.